The escaping in TqvtMirelUtils::Escape relies on its own private check for whether an ampersand already begins an XML entity reference. Other XML code in the project needs the same decision. Keeping separate copies risks them drifting apart, so that text ends up escaped differently depending on which path writes it. The entity-detection rule should live in one shared place that this file reuses, with escaping behaviour unchanged.

Right now Escape walks the input and, on every '&', asks a file-local helper, StartsWithEntity, whether the ampersand already starts a reference. If it does, the character is copied through. If not, it becomes "&amp;". The helper accepts the five predefined names (amp, lt, gt, quot, apos), each followed by ';'. It also accepts "&#" with one or more decimal digits, or "&#x" with one or more hex digits, ending in ';'. Uppercase "X" is rejected because XML does not allow it. This logic is general XML knowledge and has nothing specific to this utility class, so it belongs beside the XML parsing code.

I plan to move it into a shared XML escape header as StartsWithEntityReference, include that header here, delete the local copy, and call the shared function from Escape. The shared version has to keep the exact current rules, or Escape's output changes. That means it must reject "&#;", "&#x;", a missing terminating semicolon, and "&#X41;", and it must not read past the end of the string. Tests for the shared function should pin each of those cases plus the valid forms. An Escape test should confirm that a bare '&' becomes "&amp;" while existing references pass through untouched. Other callers that keep a similar private check probably need the same switch, and I still need to look for them.